A few calls in the shell list and tree views are wrapped in ways the project's formatter would not produce. Some lines are too long, and others break at awkward points. Reformat them so that running the formatter over these files changes nothing, while behavior stays exactly the same.

This is formatting only. In ShellListView::SetUpView, the ShowShellMenu call inside the customContextMenuRequested lambda splits its argument list so that the brace-initialized callback pair sits on two continuation lines. The formatter would instead break right after the opening parenthesis and keep the open-item and new-folder callbacks together on one line. In CreateNewFolder, the setCurrentIndex call breaks inside the OR of ClearAndSelect and Rows. That split is better placed before the whole flags expression, so the expression stays whole. In ShellTreeView::SelectFolder, the select call runs past the line limit and needs the same treatment.

I am not changing any logic. The lambdas still capture the same things, the selection flags are unchanged, and the scroll and edit calls still run in the same order. No new test is needed. The existing tests for the views should pass unchanged, and a formatter check over these files should report nothing left to fix.